Every drovik-cli subcommand carries its own hand-written usage string and checks its operand count itself. The strings already disagree in form, and there is no per-command help. Each command's usage, help text and argument checks should come from one description, so that `drovik-cli register --help` and the others stay accurate.

Right now runRegister starts by calling expectOperands with a literal "[--data-dir DIR] register NAME [--yes]" and returns kExitUsage on a mismatch. Every other run function does the same, each with its own string. The decode-nvram string already drops the leading "[--data-dir DIR]", so the copies drift. They also cannot produce a help screen that explains the options. I'm moving to a declarative Command per subcommand instead. It holds the name, the operands (here "NAME"), the options with their argument name and description (--yes takes no argument, so its argument field is empty), and run. The shared dispatcher can then check operand counts and build usage and --help from that. Patching each string separately would keep the duplication.

Once the check moves out, runRegister indexes args.operands[0] directly. The dispatcher must enforce the declared operand count before it calls run, otherwise that index is out of range. validateProfileName stays in runRegister. runDelete leaves this file so it holds only register and its descriptor. Delete still needs its own Command wherever it ends up, and the command table needs an entry for it. Tests should check that register with zero or two operands still exits with kExitUsage, and that its --help lists NAME and --yes.